The "rounds once from the host's whole precision" tests for float uniforms fail on machines that advertise a wide long double but do not actually compute with it, valgrind being one. They should skip there, the same way they skip where long double is just a double.

Today both the unit test and the real-GL test decide whether to run by comparing `std::numeric_limits<kestrano::HostFloat>::digits` against that of double. They then build 1 + 2^-24 + 2^-60 as a constant expression. That check only describes the type. Under valgrind, which emulates the x87 registers with doubles, the type still claims 64 digits but run-time arithmetic drops the 2^-60. The value GL receives then rounds to 1, and the test fails for a reason that has nothing to do with the code it tests.

I'd rather ask the machine than the type. I'll put a shared helper in the callvalues header that builds the value at run time through a volatile long double, adding the terms one at a time so the compiler can't fold them. A second helper reports whether the result differs from 1 + 2^-24. Both tests use the same helpers for their skip condition and for the value they pass, so the condition and the input can't drift apart. Neither file needs `<limits>` any more. The test should still assert that the double path gives 1.0f while the single rounding gives 1 + 2^-23.